The header comments for two calls no longer match what they do. The snap call's comment says it waits "up to the board's wait time". It does not say that afterwards it polls the board until idle, or that this poll can end early if the SDK's clock fails or stalls. BF_BufferSetup's comment promises that everything is released on failure. It is silent on what happens when the board refuses one of those releases. Callers need both described accurately so they know when the snap returns and what cleanup a failed setup still leaves them.

Right now the snap entry in the header only says it snaps one frame and waits for it, up to the board's wait time. The doc should also describe the later poll until the board is idle, bounded by that same wait time. That poll can also stop when the SDK's clock fails or stalls, so a caller may get control back before the board is idle. The BF_BufferSetup entry says that on failure everything made so far is released. The shared release helper's comment now says BF_BufferSetup also uses it when it unwinds a failed chain, and that any release the SDK refuses stays recorded as held. So after a partly refused unwind, the slot is left with a live chain. I'll say so, and name BF_BufferCleanup or BF_Close as the way to finish releasing it.

The wording about argument refusals changing nothing, and about replacing a held chain first, stays as it is. The retval lists stay too, unless the implementation now returns a different code. I still need to check that. A test should make the board refuse a release during unwind, confirm the chain stays recorded, and confirm BF_BufferCleanup clears it. A second test should stall the clock during the snap poll and check that the call still ends.